The image fuzz tests feed every truncation of a set of seed files to the decoders, but the seeds skip some paths that the icon and BMP code now take. No icon entry uses 16-bit pixels with explicit 5-6-5 masks. None has an 8-bit colour table shorter than 256 entries, sized by its colours-used field. No Sun raster is byte-encoded with runs that carry over from one row into the next. These paths should meet cut-short input too, so that a file ending at any byte decodes or fails cleanly.

The seed builders feed two truncation tests. One builds PNG, icon and TGA seeds and asserts there are 23. The other builds PCX, WBMP, JPEG-2000, PNM and metafile seeds and asserts 21. Each test cuts every seed at a range of lengths and decodes each prefix. The icon seeds today are a PNG-in-icon and an entry with a 24-bit bitmap. The Sun raster coverage I know of is header-only files that declare big pictures. The BMP codec now reads the palette an entry at a time, keeps as many entries as the colours-used field declares (up to the image's room) and seeks past the rest. It also has its own paths for 16-bit masks and 16-bit pixels, unpacked in place. None of that is reached by a truncated icon seed yet.

I am adding two icon seeds. The first is a 3-pixel-wide 16-bit entry with compression 3 and the masks 0xF800, 0x07E0 and 0x001F, so the mask read and the in-place unpacking both get cut at every byte. The second is a 4-wide 8-bit entry with a 64-byte colour table. I patch byte 32 of its info header, the colours-used field, to 16 so the table size comes from that field and not from 2^bits. Both come from the existing Bmp helper with the 14-byte file header stripped, then go through imagetest::IconOf. Building the bytes by hand would only repeat that header layout. The loop pairs the bit count with the bytes and picks a width of 3 or 4 from it.

For the Sun raster I am using the new helper, imagetest::EncodedRas(10, 40, mapped), once grey and once with a 768-byte colour map. A width of 10 means the 256-pixel runs must span rows, so a cut can land inside a run or between a run's marker and its count. The helper turns the value 0x80 into its escape form, but with only two bands here the values are 0 and 1. Its 32-byte header keeps both seeds over the 11-byte floor that test asserts. They belong in LastFormatSeeds next to the PGX seed.

Both count assertions have to move, to 25 and 23. The tests already pin down what matters: every prefix they cut decodes without crashing, and the seeds stay longer than the size floors. I am adding no pixel checks here. The codec tests are the place for exact palette and pixel values.